The main window's overview area is only an empty placeholder container. It shows none of the connected device's versions, Dante state, DSP load, serial number, meters or system mute. The summary panel should be real and kept in step with variant masks and channel-label changes. Double-clicking its info area should open device setup.

Today the header declares m_overviewWidget as a plain Widget pointer, with a comment calling it a container for the overview. The constructor builds a bare Widget named "overviewWidget". Several places in the main window carry PENDING(OverviewWidget) notes where a receiver is meant to be connected or called. These are in setDeviceVersionMasks, inputLabelChanged and outputLabelChanged, and in the constructor for the info double-click. Nothing can be routed until the member has the real type. So in the header I forward-declare OverviewWidget, retype the member, drop the container comment and add an overviewWidget() accessor, like the existing moduleWidget() and scrollArea() accessors, so tests and other code can reach it.

In the source I build it with the data model. I connect infoDoubleClicked to deviceSetupTriggered and replace each PENDING note but the refresh one with the call. The masks go to the overview before the module pages, as the note asked. A test should pin down that the accessor returns the instance the masks reach, and that a label change reaches it.